The graphics classes such as the bitmap and the font still expose their Qt internals directly. Tests call the bitmap's Image() to get its backing QImage and the font's QtFont() to get its QFont. This ties the public classes to Qt and lets any caller reach into the backing store.

Those accessors should leave the public surface. The Qt objects should stay reachable only through a private, platform-internal header meant for the graphics backend and its tests. The canvas path tests, and the other pixel-checking tests, must keep checking the same pixels and giving the same results.

Today the canvas path tests read pixels straight off a bitmap through its member accessor. Examples are viaPath->Image(), direct->Image(), plain->Image(), clipped->Image() and bmp->Image(). That accessor hands back the QImage behind the bitmap, and the Count, InkBox and At helpers then inspect it. The same pattern runs through the text tests, which use font.QtFont() and bmp->Image(), the line and shape tests, and the chart drawing-pass tests.

The need is to take Qt types off the public interface of the graphics classes. While the bitmap has a public Image() returning a QImage, every header user depends on Qt, and any code can reach past the canvas into the pixels. The plan is to route this access through an accessor class, TGraphicsQt, in a private header, platform/graphics/GraphicsQt_p.h. Its static functions take the public object and return the Qt view: TGraphicsQt::Image(bitmap) and TGraphicsQt::Font(font). The _p suffix marks the header as backend-internal, and only the backend and tests include it.

I could have left Image() public and marked it as internal by comment. Another choice was a test-only subclass. The comment enforces nothing. The subclass breaks down because the tests receive bitmaps from WhiteBitmap and from fixtures, so they cannot choose the concrete type. A static accessor taking a reference works with whatever object the test already holds. It also likely needs friend access on the classes, which is where the member accessors go away. That part is in other files and still needs a look.

In this file the work is mechanical but must be exact. I add the private header include next to Gdi.h. Each X->Image() becomes TGraphicsQt::Image(*X), dereferencing because the tests hold smart pointers or raw pointers. In the chart test, destination and window are values, so no dereference is needed. The returned reference must point at the live image and not a copy. Several assertions read the image after further drawing: the path test checks the count before StrokePath and again after. If the accessor returned a snapshot, that would still work, since each call is fresh. But the NotXor test copies before and compares later, so a cheap reference is preferable. The chart test calls Flush() before reading, which suggests painting can be deferred. The accessor probably has to return the backing image as it stands, just like the old member did, and not flush by itself. I'll keep the explicit Flush calls unchanged.

Everything else that used the old members has to move too. That covers the text fixture's Ink(), the Dump diagnostics, QFontInfo on the font, and the chart support helpers. It probably includes GraphicsTestSupport itself if it calls Image() internally, and any backend code outside the graphics classes. That remains to be checked project-wide once the members are gone.

No new behaviour needs pinning. The existing assertions are the test. The stroked path must match the direct drawing's ink box and black count. The text-outline clip must hug the letter within a pixel. The widened path must be between 5 and 7 pixels tall. All of these should pass unchanged through the new accessor. That proves it exposes the same pixels the canvas drew.